Constants in the launcher start-up code are written in mixed styles. The edition product codes and the shared message texts, such as the default title, the "interrupted" text and the no-product text, use all-caps names, while neighbouring constants like kLogProductWord already use the k-prefixed style. The tests also copy the two product codes and the uninstall-entry builder into several files. Naming should be consistent across the app and its tests, and the registry fixtures should be defined once, without changing how the launcher behaves.

InitInstance checks the installer atom first. It then looks for PRODUCT_CODE_64 in the 64-bit uninstall view and PRODUCT_CODE_32 in the 32-bit view, and picks the "64\\" or "32\\" base folder. With neither found it warns under DEFAULT_TITLE, and it shows INTERRUPTED_TEXT when ApplyPatch fails. These names clash with kLogProductWord, which sits in the same function, so I am moving the file-local codes and the shared message constants to the k-prefixed form.

DEFAULT_TITLE, INTERRUPTED_TEXT and NO_PRODUCT_TEXT come from a shared header, probably Messages.h, which still needs a look. Their declarations and every user have to be renamed together, or the build breaks. UPDATE_INSTALLER_ATOM stays as it is for now, since it may be a macro shared more widely. This is a pure rename: the GUID strings and the control flow do not change.

Three test files each define their own copy of one or both codes, the uninstall key path and an Entry or Keys helper. I am moving these into one shared test header in a test namespace, so that the run test, the start test and the edition lookup test all build registry content the same way. The tests keep their own copy of the codes, separate from the app's private constants, so they still catch an edited GUID. The tests should pin down the same things as before. Each installed-edition combination should choose the right base folder and title. Codes placed only in the opposite view should give the single no-product warning. Only the 64-bit key should be opened, with access 0x20119. The exact-case lookup cases should return the same results.